The test sources include headers by bare filename, for example "saved_game_table.h" or "table_builder.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Their formatting has also drifted: line lengths, wrapping and include order differ from file to file. The wanted outcome is that every test names its headers by module path, groups them the same way, and follows one consistent formatting style across engine, store and UI tests.

Today this saved-game table test starts with gtest and then lists local headers by bare name: invariants, recording_host, saved_game_fixture, saved_game_table and table_builder. Each of these resolves only because its directory is on the include path. I will spell each one with its module prefix. The header under test, store/saved_game_table.h, goes first as its own group so it is checked for self-containment. Then come engine/invariants.h, engine/testing/recording_host.h, engine/testing/table_builder.h and store/tests/saved_game_fixture.h in alphabetical order, and gtest moves to the last group. The other test files (scoring, meld checks, saved-game format and the UI saved-games test) also get prefixed paths with gtest in the last group, but only scoring puts its header under test first in a group of its own. I could have added more include directories instead, but that keeps the ambiguity that prefixes remove.

The rest is applying the formatter consistently. In LoadInto, the ReadSavedGame call that was split across two lines now fits on one, which suggests a longer column limit. The long Build chain in the first scenario gets rewrapped onto its own lines. None of this changes behaviour, so no new test is needed. The check is that the build still finds every header once the prefixed paths resolve from the project root. The build configuration probably needs a look, so that the include root points at the directory above engine, store and ui. The existing tests should pass unchanged.